The test that checks wide and paired voice processing give identical results only compares the final float audio. A one-step double-precision difference inside a voice kernel can be rounded away when samples are converted to float, so a divergence can pass unnoticed. The test should catch any bit-level difference in the engine's internal per-node state as well.

Today `render` drives the engine block by block and keeps only the left and right float buffers plus the emitted notes. `WideAndPairedVoicesGiveTheSameBits` compares those floats with `memcmp`. A kernel that drifts by one ulp in double can still round to the same float, so the test is blind to exactly the kind of divergence it exists to catch. I want a stronger signal without reaching into the kernels themselves.

The engine already exposes `getStates()`. After each host block I can append every node's two outputs, `filterA`, `filterB`, `noise` and `phase` as doubles to a new `states` vector on `Rendered`. Then the test can check that both runs record the same number of values and `memcmp` the whole arrays. Comparing raw bytes rather than values means two identical NaNs count as a match, while a difference in the sign of zero counts as a mismatch. Sampling once per host block keeps the cost small while still tracing how the state evolves. I should confirm that the state fields are doubles so the byte comparison is meaningful. I should also check that other users of `Rendered` are not affected by the extra vector.